Reading fields are built in two ways today. One builder uses a private, lightweight display-only field that paints itself cheaply. Another uses a plain read-only line edit that still takes focus, shows a selection and redraws as a styled frame. Every reading field should be the same display-only widget: no focus, no cursor or selection, and no repaint when a decode brings the same text again. This keeps frequent decodes cheap.

In this file, makeField builds a ReadingField, a QLineEdit subclass in the anonymous namespace. It is opaque and paints its whole rect as a flat fill in the palette's base colour, with the text inset by a 4 px margin. makeField still has to call setReadOnly and setFocusPolicy(Qt::NoFocus) itself and returns a plain QLineEdit*. The other window builder's field helper makes an ordinary QLineEdit and only sets it read-only. setFieldColor, fieldColor and showText all take QLineEdit*. showText exists only to skip setText when the text is unchanged, so a field is not redrawn and keeps the user's selection. That reason goes away once fields cannot be selected.

I am moving the class into a shared header under platform/ui. It should be a focus-free, mouse-free widget by construction, so makeField no longer sets read-only or focus. makeField returns the concrete type, and the header forward-declares it. The field-style helpers, setTextColors, the template make<> and the tests switch to that type. Dropping showText means the skip-on-same-text check probably has to live in the widget's own setText, and every caller of showText still needs a look. The tests should check a focus policy of Qt::NoFocus instead of isReadOnly. They should also count paint events on a shown field: decoding the same packet twice gives zero paints, and a changed value gives exactly one.